Repeated file-level noqa directives that each list many codes become slow. Today, merging a new file-wide code list into the stored one checks every incoming code against the whole stored list. Answering whether a line's diagnostic is suppressed likewise scans every stored prefix. A file with long or many `# ruff: noqa:` / `# flake8: noqa:` lists therefore costs time that grows with the product of the list lengths. I want these costs to stay roughly flat however long the lists get. I also want the work to be counted, so that tests can show it grows linearly. Merge order and suppression answers must not change.

Right now a `NoqaEntry` of kind Codes is just a vector of upper-cased prefixes. `covers` runs `any_of` over the vector, testing `code.starts_with(prefix)`. In `NoqaMap::add_comment`, a later file directive merges into an existing Codes entry under `FILE_NOQA_KEY`. It loops over the split codes and does a `std::ranges::find` into the stored vector before pushing each one. Both paths are linear in the stored list. So merging k codes into a list of n costs n·k. Each `suppresses` call also costs n for the file entry and again for the line entry. Nothing is quadratic within one comment, but a file full of large directives adds up. Nothing measures this either.

My plan is to keep the vector as the source of truth, because order matters for equality and for tests. Once the list grows past a small threshold, I add an optional hash set beside it. The set uses a transparent hash and `std::equal_to<>`, so I can look up `string_view`s without allocating. Membership for de-duplication becomes one lookup. For `covers`, a set of prefixes cannot answer "is any stored code a prefix of this code" directly. Instead I walk the non-empty prefixes of the probe code, one lookup each. That costs the length of the code, not the length of the list. Codes are short, so this is cheap. It relies on stored codes never being empty. `split_noqa_codes` drops empty pieces, and I note that in a comment. A trie would also work, but it is more machinery for lists this small. Always keeping a set would be wasteful for the common one- or two-code directive. So up to `INDEXED_FROM` (8) codes I keep the plain scans.

The merge loop moves into a member, `add_codes`, so the index stays in step with the vector. Each new code goes into the set when there is one. When the vector crosses the threshold mid-merge, I build the index from the whole vector. `with_codes` builds the index straight away for long lists. One subtlety: repeats within a single directive stay in the list, as in "E501 E501 W2". Only merges de-duplicate, so `with_codes` must not filter duplicates. The set simply holds one copy. The defaulted `operator==` would now compare the optional set too, so I write it by hand over `kind` and `codes`.

For counting, I add a `WorkCounter NOQA_STEPS` and a mutable `WorkSteps steps_` in `NoqaMap`. `covers` and `holds` take an optional step pointer. They count codes compared on the scan path and prefixes looked up on the indexed path. `add_comment` charges the comment's byte length up front plus merge steps. A small RAII struct flushes the total on every return path, including the early one when the comment has no "noqa". `suppresses` gathers its steps locally and adds them once. I restructure it so the line entry is only consulted when the file entry does not cover the code. The result stays the same.

`suppresses` is const, hence the mutable member. I should probably check that `WorkSteps` is fine being bumped from const methods, and how it behaves if a `NoqaMap` is copied or moved. The header gains `<optional>`, `<unordered_set>`, `<functional>`, `<cstddef>` and the work counter include.

Tests should pin down several things. Long lists merge in the same order as before, both when the stored list is already indexed and when it crosses the threshold during a merge. `suppresses` on long file and line lists gives the right answers, including near misses like "C33" against "C333" and a bare "A" or "X". A randomized check should compare the indexed `covers` against a plain scan over the same list. Finally, a growth test over generated text should show the counted steps grow roughly linearly with input size.